The server container code aliases TServerContainerTexts as a single letter, T. The server methods code uses the same letter for a different texts namespace. Reading either file, you can't tell at a glance which text table a constant like kConnected comes from. The alias should say which texts it refers to, so log messages are easy to trace. Behaviour must stay the same.

In the container file, `namespace T = TServerContainerTexts;` supplies kServerName to DSServer1's constructor. It also supplies kConnected and kDisconnected, which DSServer1Connect and DSServer1Disconnect prepend to the client's IP address before appending to FServices.Log. The server methods file also defines `T`, but for TServerMethodsTexts, and it uses its own kConnected and kDisconnected. So the same expression, T::kConnected, means different strings depending on the file. That makes log lines hard to trace back to their source. I'll rename the container alias to ContainerTexts and the methods alias to MethodTexts.

I'm keeping a short alias rather than writing out the full namespace, because the full names make the log calls long. This is a rename only: every use in the constructor and both event handlers must change, or the build fails on the missing `T`. The logged text and the server name stay the same. In the methods test, the TRecordingLog helper becomes TMethodsLog and LoginLines' local variable becomes Expected. The existing tests, which compare logged lines in order, should still pass.